When one stream of a group fails mid-playback, the whole group stops. It pauses where it is and ends with EC_ERRORABORT followed by EC_COMPLETE, even if other streams are still good. The failing stream should still be reported once with its reason, while the remaining streams play to their end. The group should complete as usual, and a group that is stopped, rewound and run again should also complete.

Today a failure while playing sets Halted. ApplyTargetLocked then keeps the pipeline paused. ChangeTarget pushes an immediate EC_COMPLETE when a halted group is run, and only a stop or a flushing seek clears it through NewEpochLocked. The header comment in IMediaControl promises this behaviour. So one bad network source cuts short a local file that still has seconds to play. I want the failed chain treated as ended rather than the group as halted. Its renderers should be sent an end of stream so the rest plays on and completion arrives after the longest surviving stream. Halted goes away entirely, along with the re-apply in SeekTo.

There is an edge case: a seek or stop flushes the end-of-stream given to the failed chain, and the chain will send nothing more. So on every start of a run I must end the chain's branches again for each chain whose Failed flag is set, or the group would hang. I do that outside DataLock, since Files only changes under OperationLock. The notice should come once per playback, tracked per chain by epoch. The test should pin several things. It should check that EC_ERRORABORT precedes EC_COMPLETE, that the position reaches the surviving stream's end, and that exactly one notice and one completion arrive. It should also check that a stop, rewind and run completes again. Source tests that ran an empty group now need a file, because their group would otherwise complete at once.